Reading a large text file line by line takes too long. The line splitter in TTextReader::ReadLine walks the buffer one UTF-16 unit at a time to find each line end. Finding line ends should be much faster on long inputs. Line splitting must stay exactly as it is: LF, CR, CRLF, and a CR at the end of a block.

ReadLine looks for the line end with a scalar loop. Starting at scan, it moves forward until it reaches an LF or a CR, tested as data[end] > u'\r' || not LF and not CR. After that it handles a CR that sits just before FEnd while the device is not yet finished, because whether an LF follows is only known in the next block. Going unit by unit is what makes it slow. QStringView::indexOf on a single character is vectorised, so I want to use that. One search for either of two characters is not available as a simple call. So I first find the first LF in the rest of the buffer, or take FEnd if there is none. Then I look for the first CR in the range before that point. If a CR is there, it ends the line; if not, the LF does. This gives the same position as the old loop: the earliest LF or CR.

A CR-only file costs two scans per line. The LF search runs to the end of the buffer each time, so the cost is quadratic within a block, and I should keep an eye on that. Tests should cover LF, CRLF, a lone CR, mixed endings, text with no line end, and a CR as the last unit of a block followed by an LF in the next block.